When a reply carries a value its field cannot take, such as text where a number belongs or an amount that cannot be held to the cent, the read fails with a message that names only the table. Nobody can tell which row carried the bad value. The message should name the record and the row: its number, and for batch items the member, center and batch. An amount that would show different cents than the server sent must never pass silently.

Today Table::setFromText calls fail for a bad value. That throws a plain EftError, so the row reader stops at once, in the middle of the record. At that point the fields that would name the row, such as the member, center and batch, may not be set yet. The reader cannot tell a bad value apart from any other fault of the table either. So I give the bad-value case its own exception type, ValueRefused, derived from EftError. It is used when the text is not of the field's type and when a Single amount cannot be held to the cent (parseAmount reports that through its new out-parameter). A value longer than kMaxValueBytes still goes through fail. That is a different fault and stays an ordinary EftError. I considered passing the row's name into setFromText instead, but the table cannot know it until the whole record has been read.

The reader catches ValueRefused and keeps the first refusal. It reads on to the end of the record, then throws with the record number and the name its caller supplies, or the number alone if naming fails. A document cut short after a refusal must still report the refusal first. The header comment on setFromText now says it throws this type. Tests should cover a wrong-typed value and an amount that cannot be held to the cent. Both should produce a message naming the row. A record that ends early should still report the refusal.